The kill tests judge what a killed run left behind with their own file-by-file inspection: they read each station and medium file, unpack any .bz2 twin into a scratch file in the test folder, and count temporaries separately in each tree. This duplicates how the other tests describe a tree and reports in a different vocabulary. It also lets through an old copy in the wrong form, or a stray extra entry. The verdict should come from the same listing of both trees that other checks use, be stricter about stray entries, and keep its messages short and clear.

Today `Damage` builds, for every kill file, the station content, the plain medium content and the decompressed `.bz2` content, using "-" for absent and "?" for a failed unpack. It then rules in turn: both medium forms present is "twins", an unexpected medium content is "mixed or truncated", a wrong station copy, or a missing one without a fresh medium copy, is "lost or damaged", and for a whole move it checks that the station is empty and the plain/packed form matches the index parity. Temporaries are counted with `TemporariesUnder`, guarded by `Exists(trees.station)` because an emptied station is gone. The unpack writes to `trees.dir / "out"`, and an old copy is accepted in either form.

I would rather judge everything from `trees.Snapshot()`. By its use here, each line is prefixed "s/" or "m/", then the name and "=" content. Fresh test bytes appear as "*size@+100", packed content carries a "~", and temporaries end in "<tmp>". With a small counting helper over prefixes, a file is sound when the station has exactly the fresh line or nothing, and the medium holds only the expected fresh form and the expected old form. For odd indices that is fresh plain and old packed; for even indices, the reverse. Any other entry under that name is "mixed or truncated". Both fresh and old on the medium, or fresh nowhere, becomes one "twins or lost" case. A whole move still needs the station copy gone and the fresh medium copy present. Temporaries become any snapshot line ending in "<tmp>", which needs no separate existence guard if the snapshot copes with a vanished station folder. That still needs a look.

This is deliberately stricter: an old copy in the unexpected form, or a truncated file that no longer matches the fresh marker, now fails. The test should pin that a clean kill at any point passes. A doubled or half-written file must be reported under the new wording.